With German captions loaded, the article database window is too cramped. The first column of the value-list editor does not fit its captions, so they are cut off. The window's default size is too small for the wider translated texts. Longer captions should show in full when the window opens.

The constructor of TBauteildb sets a default size of 760 by 620. The minimum stays at 420 by 480, and the stored form position is applied after the resize. DB2ValueListEditor fills the sheet_ table. For each row it writes the value into column 1, leaving row 0 empty because that value goes into typeBox_. Column 0 keeps whatever width it had, so longer German labels there are probably truncated. I raise the default size to 880 by 640. I would rather not bump the minimum, because that would stop users from shrinking the window on small screens.

After filling, I call resizeColumnToContents(0). It goes inside the filling_ guard, after the text is set, so each newly loaded sheet refits the column. It runs even when no record is current. A test should load DE.txt, build the window and check that the German title, list entry and header text appear. Saving a screenshot lets someone check the layout by eye. The test should clear the catalog and reset cloudSync afterwards.